Every getter and setter in the settings wrapper repeats the same few steps: open the settings store, check that it opened, then read or write one key. This duplication makes new settings tedious to add and easy to get subtly wrong. Each accessor should reduce to its key and type conversion, and its behaviour should stay exactly as it is.

Right now BarState, SetBarState, MainWindowGeometry and SetMainWindowGeometry each call m_open() themselves. The getters then return an empty QByteArray when no settings object comes back, and otherwise convert value(key). The setters silently do nothing when opening fails. The pattern is identical each time; only the key and the conversion differ. I'll pull it into two private helpers. One reads a key and returns a QVariant, with an invalid QVariant when the store can't be opened. The other writes a key and value, doing nothing if opening fails. The header needs the QVariant include and the two declarations.

Returning QVariant rather than templating on type keeps each call site honest about its conversion. It also preserves the fallback, because toByteArray() on an invalid QVariant gives an empty QByteArray, the same as before. The later accessors, such as RecentFiles and the points-dialog ones, probably follow the same pattern and could move over too, but they still need a look. A test should inject an Opener that returns null. Through it, the test should confirm the getters give empty results and the setters don't crash, and that a set-then-get round trip keeps working.